Diagnostic packages on Linux only carry the first lines of the boot log. The kernel's later warnings and errors, such as firmware and ACPI complaints, are lost. They should be captured in full. Where the ring buffer is closed to ordinary users, root's privileged run should gather them.

This file parses the privileged handover. Each record carries a kind and a name, and kKinds bounds each kind's size. A "bootlog" record must have the name "-" and fills facts.bootLog. Nothing carries the kernel's warning lines yet. The boot-log command stops after a fixed number of lines, so later firmware and ACPI complaints never arrive. The unprivileged kernel log can also be unreadable. So root has to run the new warnings command and hand the output back like the boot log. I add a "kernel-warnings" kind that mirrors "bootlog". It reuses kBootLogBytes as its bound, since the request calls it "same bounds". It must also have the name "-" and it sets facts.kernelWarnings.

A separate record suits this better than folding the warnings into the boot log. That way the two stay independently optional. The handover total also has to grow by a second kBootLogBytes. The test should pin down that root's command output shows up byte-for-byte in kernelWarnings. A record with a real name should probably fail with its own message.